Converting between Win32 handles and the 32-bit values the host interface uses is done with nested reinterpret_cast/static_cast chains, copied by hand across the add-on, the test host, the real host and the tests. The conversions should be written once, named, and used the same way everywhere. That way a mistake in one copy cannot drift away from the others.

Today the TFAd constructor packs each loaded HBITMAP into commands_[i].Bitmap by casting through UINT_PTR to std::uint32_t. ShowEditorPanel turns the LONG from GetWindowHandle into an HWND by going through LONG_PTR. The same chains appear elsewhere in reverse or with a different intermediate type, ULONG_PTR in some places and UINT_PTR in others. The host loader also keeps a private Export template that wraps GetProcAddress. The pattern is identical each time, but nothing ties the copies together.

I'll put the conversions in one shared addon header, handle_casts.h, as small named helpers for each direction. There will be bitmap-to-record and back, window-to-LONG and back, and a typed ProcAddress that replaces the loader's local Export. Keeping them in the addon library lets the host and test code include them too. In this file the only changes are the include and two call sites. The behaviour should stay the same: each handle still ends up as the same 32-bit value, and that value still becomes the same handle. Every other place that casts by hand has to switch over. The existing tests already check the round trip: the command bitmap read back from a record is a live 16×16 bitmap, and the task panel window handle is a real child of the main window.